The test sources have drifted from the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Short function bodies are squeezed onto one line. Some lines run past the column limit, and the brace-initialized table of load cases in the remembered-paths test uses a deeper indent than the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want the test files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

The remembered-paths test has three spots the formatter would rewrite. In the helper that checks trailing bytes, `if (name[i] != '\0') break;` sits on one line, but the style puts the body of every `if` on its own line. The `longName` declaration in the `LoadTable` test wraps after the `=`, and its second line, which concatenates `folder_.Child("saves" + Sep())` with a run of `'a'` characters, probably exceeds the column limit. The entries of the `cases[]` table are indented six spaces, while the formatter indents the elements of that braced list by four.

None of this is a bug. The cause is simply that the files were written or edited without the formatter being applied. The fix is to accept the formatter's output as-is rather than hand-tune layouts I happen to prefer. If I adjusted lines by hand, the next formatter run would rewrite them again and the churn would come back.

For `longName`, the formatter keeps the declaration on the first line, breaks after the `+` operator, and aligns the second operand under the first. The expression stays the same: the directory prefix plus `4095 - prefix.size()` copies of `'a'`. The "line of 4,095 bytes" and "line of 4,096 bytes" cases still build on it unchanged. For the table, only the leading whitespace of each entry changes. Every string, expected input and expected output stays byte for byte as it is. The `#if defined(_WIN32)` / `#else` / `#endif` lines inside the initializer remain at column zero, and each platform branch still contributes exactly one root-folder entry.

The companion files need the same treatment. In the file-layer test, the `CreateFailsInAMissingFolder` expectation is too long, so it wraps inside `EXPECT_FALSE`. In the shared test helpers, one-line function bodies are expanded onto separate lines: `TempFolder::Child`, `~WorkingFolder`, `Exists`, `Sep`, `DeleteGameKey` and `SetPrefix`. The long `Cp932ToUtf8` call breaks after its `=`. The `SeenDialog` aggregate in `ScriptedUser::Answer` gets the formatter's column-aligned layout, and the `if (c == '/') c = '\\';` in `GameRegistry::MakeFolder` splits onto two lines. Other test files may have the same patterns and probably deserve a formatter pass at the same time, but I would check them rather than assume.

The main risk is in the string-heavy lines. A formatter can split a long literal, so I should confirm that no string literal was split and no escape such as `"\r\n"` or `"C:\\Save03.dat"` was touched. The `SeenDialog` initializer deserves the same care: the formatter only reflows it, so the member order has to stay `forSaving`, the empty filter list, `filterIndex`, `file`, `maxFile`, the initial folder (or `"<null>"`), `title`, `flags`.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite still builds and passes on both the Windows and non-Windows branches. In particular, every row of the `LoadTable` case table must keep its expected input and output. Running the formatter again over the touched files should then produce no further edits.